Sweep pictures, both the heat map and the settling-time curve, show nothing of the cells the sweep leaves fixed. A saved image therefore does not tell which system it belongs to. Swept axis titles also show only the cell's name, so a swept time has no unit. The wanted outcome is that each picture names its fixed cells above the legend, and that an axis title carries the cell's unit where it has one.

Right now the heat map's layout passes only the legend into layoutSweepFrame. Both axis titles are handed to paintSweepAxes at paint time as the raw cell names from picture.axes. The layout cannot reserve room for text it never sees, so any caption lines have to be known when the frame is laid out, along with their height. I plan to bundle the axis titles, picture.caption and the legend into one texts value. The shared frame then breaks the caption into lines, the same way it already breaks the legend. It keeps the titles, so paintSweepAxes only needs the frame and the separator. An axisTitle helper builds each title from the cell's name plus its unit where it has one.

The curve layout changes in the same way, using the settling-time words as its y title. The legend-breaking code becomes generic so captions can reuse it. A frame that is too short drops the caption instead of squeezing the plot. For tests, I want a caption of the fixed cells to sit above the legend without cutting anything at small sizes. I also want a swept time to show its unit in the axis title.